Paste in the map editor places its target from the raw selection. If the selection was read from a file or left over from a larger map, the selection can lie outside the map. Paste should then start the target at the same clamped selection every other command uses, and the corner arithmetic should never overflow.

Today SelectionBox normalises the view's selection and then returns a clamped copy of it, but it leaves the view itself unclamped. PasteBox takes only the view. It normalises the selection and builds the target from SelStartX, SelStartY and SelEndZ plus the clipboard extents, all in int32. A selection far outside the map, or huge extents, therefore gives a target that may not touch the map at all. The old ClampBox assumes the box touches the map, and the sums can overflow.

I will have SelectionBox clamp the view too, through the view's ClampSelection. Then the view holds the box every command works on. PasteBox will take the map and build its box from SelectionBox, returning none without a loaded map or a clipboard. It will compute the deltas in 64 bits and clamp the corners back into int32. Paste will use PasteBox alone. Because a box can lie wholly outside the map, ClampBox turns into a function that returns none in that case.

Every caller of PasteBox must now pass the map. Tests should feed odd starting views and check that the selection stays in range, that the paste box starts inside the map, and that the sanitizer reports no overflow.